The JPEG reader keeps a stripped copy of each picture: only what a decoder needs, ending at the EOI. Today it keeps bytes that decoders pass over. These are stray restart or TEM markers between segments, trailing bytes in an Adobe segment after its fields, and filler between a baseline scan's last code and the marker after it. As a result, two files that decode to the same picture can give different stripped copies. The stripped copy should leave all of these out. The layout should also report the pixel size of one coded block (the MCU).

Today `TJpegReader` walks the markers and appends to `fLayout.stripped` every segment it judges decoding-relevant. Frames, DQT, DHT, DRI, DAC, DNL and EXP are kept whole. An APP14 that starts with "Adobe" is also kept whole, however long it is. After an SOS, `scanEnd` copies everything up to the next marker. Stripped restart markers are the exception: `scanEnd` may already handle them inside a scan. I should check that. Outside a scan, a lone RSTn or TEM (0x01) has no length field. The reader probably misreads it as a segment or rejects the file as holding a marker out of place. Either way, the result does not match what a decoder does, since a decoder simply skips these markers.

The aim is a stripped copy that holds only what a decoder reads. For the markers, I skip two bytes when `IsRestart` or `marker == TEM` matches and continue the loop. For Adobe, a decoder reads only the first 12 payload bytes: the word "Adobe", a version, two flag words and the transform. I name that 12 `AdobeLength`. I keep those 12 bytes and rewrite the segment length to 0x000E, which is the two length bytes plus the 12. An Adobe payload shorter than 12 bytes no longer matches that branch. It falls through to the general APPn/COM branch, so I should confirm what that branch does with it.

The scan is the harder part. Finding the end of the last code means decoding the Huffman stream. A simple rule such as "trim trailing 0xFF or zero bytes" would be wrong, because padding and real data cannot be told apart without walking the codes. So I add a separate entropy unit. It builds canonical Huffman tables from DHT, tracks the restart interval from DRI, and walks a sequential scan MCU by MCU. The reader feeds it through `fCoding`. `TakeFrame` records the components and sampling factors. `TakeHuffmanTables` handles DHT. DRI is parsed big-endian when at least two bytes are present, and is 0 otherwise. DHT and DRI keep their place in `stripped`. The walk applies only when `TakeFrame` succeeds and the frame marker is at most 0xC1, meaning baseline or extended sequential Huffman. Progressive, lossless and arithmetic-coded frames keep the current behaviour through `scanEnd`. So does any scan whose walk fails, for example on a bad code or a missing table. A failed walk must never lose data, so `scan` falls back rather than giving up.

Since the frame's sampling factors are now parsed anyway, I also fill a new `block` field in `TJpegLayout`. A single-component picture uses 8×8. Otherwise the size is 8 times the largest horizontal and vertical sampling factors, so 4:2:0 gives 16×16. The header's doc comment on `ReadJpegLayout` needs updating to list what is now left out. `QSize` has to be included there.

Edge cases to keep in mind:
- A DRI payload shorter than 2 bytes gives interval 0.
- A file with several scans resets the walk per SOS, using the tables current at that point.
- A file that ends before the marker after a scan still has to set `fCutShort` through the -1 return from either path.
- Restart markers inside a walked scan must be consumed by the walker according to the interval, not treated as an end.

Tests should pin down the following:
- An RST or TEM between segments disappears from `stripped`, and the file still reads.
- An Adobe segment with extra bytes comes out as exactly 16 bytes with length 0x000E.
- Junk appended after a baseline scan's last code, before the EOI, is dropped.
- A progressive file keeps its scan bytes up to the marker.
- `block` is 8×8 for grey and 16×16 for 4:2:0 colour.
- A corrupt baseline scan still yields the old full copy.